The MIDI interface offers no way to wait for a device's answer. A caller can only sleep and poll for incoming bytes, so replies are picked up late, and a run against a silent or stuck device cannot tell promptly that nothing has come. I want a bounded wait on the interface. It should return as soon as readable bytes are waiting and leave them in place. If nothing arrives within the timeout, it should report that. Buffered bytes must not count while the input is closed.

Today the receive ring only offers readData. It keeps unread bytes while the input is closed, and gives them back once the input is reopened. Protocol code that expects an answer probably sleeps in slices and polls, which wastes time when data is already there. I want waitForData (milliseconds) on the interface, and the test clock has to forward it too. Its scaled version clamps the timeout to at least 1 ms, so a scaled wait never turns into a plain poll. The wait should wake on arrival rather than loop on sleeps. It must answer exactly the question readData would answer. With the input selector off, buffered bytes are invisible, so the wait says false even though the ring still holds them. After reselecting the input, the same bytes count again.

The tests need to pin several things down. A wait with bytes pending returns true at once, and a second wait also returns true because waiting consumes nothing. Two 10000 ms waits must finish well under 5000 ms. After readAll drains the ring, a zero-timeout wait returns false, so zero works as a poll. A wait that hears nothing must actually sleep its time: a 60 ms wait takes at least 59 ms and returns false. A closed input gives false for a zero-timeout wait, and reopening the input gives true, with all four bytes still readable in order.